Two test files each define their own identical fake database driver that answers every statement with a single given row. The duplicate copies can drift apart, and any new test that needs the same fake has to copy it again. One shared definition is wanted that both test files use.

Right now this table test file and the report-close test file each declare a final class OneRowDriver deriving from db::Driver. Both copies take a vector of db::Value in the constructor and report connect and connected as true. Both leave disconnect, begin, commit and rollback empty, and their run pushes the stored row into a StatementResult. The bodies match, and only the comments differ. I want to move the class into a shared test header, one_row_driver.h, and include it from both files. That keeps the fuzzing regressions that rely on a row narrower than the selection working against one definition.

The test server code is being tidied at the same time, with its socket setup moved behind a shared loopback helper, so this follows the same pattern of pulling test scaffolding into helpers. I need to check that the header includes whatever db::Driver and db::Value need. It also has to declare the class in the right namespace for both test files, and the test build has to find it on its include path. No test changes its behaviour. Both suites should still compile and pass unchanged.